Field length limits for user-entered text are scattered across the route handlers as bare numbers: plan title and note, wish text, category names, countdowns, notes, goals, templates, sounds, travel routes and update notes. Nothing ties them to one place. Because of that, a limit can drift between create and update paths, or between the server and anything else that needs the same bounds. We want every resource's text limits declared in one shared place and used consistently by the handlers, with today's values kept as they are.

In the plans handlers, the POST route reads title with a cap of 100 and note with 500. The PATCH route repeats those same 100 and 500 literals, and also uses 500 for progress and summary. Nothing but copy discipline keeps create and update in step. The same pattern runs through the other route files. The notes handler is a partial exception: it already has file-local constants kContentMax and kTitleMax, but they help only that one file. I'll add a shared text_limits header. It will have one namespace per resource (plans, wishes, categories, countdowns, notes, goals, templates, sounds, routes, updates), and every handler will include it and read its limit from there. I'm choosing this over widening the notes-file constants pattern to every file. That approach would still leave limits scattered and unreachable from anything that wants to publish or test them centrally.

The values have to stay exactly as they are. For plans that means title 100, and note, progress and summary 500. Behaviour at the boundaries must not change. I'm leaving some literals inline because they aren't per-resource text fields: the countdown and category icon cap of 10, the share_url 2048, and the version 32. The notes file's kDerivedTitleMax stays local, since it describes a form promise, not an input limit. The sound slug limit must keep matching its regex and error message, which say 30. A test should post strings at and one character over each plans limit, on both POST and PATCH, and check that the error is the same as before.